When a project is saved with a surface that has no grid file, reopening it stores that surface's file name as the placeholder "*.GRD". Choosing the grid-file input method for such a surface then skips the file dialog, because the surface looks as if it already has a file. Both the layer-surfaces window and the piezometric-surfaces window should treat the placeholder like an empty name and ask for a grid file.

In both `LayerSurfacesTable::ask_for_row` and `PiezoSurfacesTable::ask_for_row`, the only test for whether to call `ask_grid_file` is that the method is `kGridFile` and `r.file.empty()`. A surface loaded from a saved project without a file carries `kNoGridFileName` ("*.GRD") instead of an empty string. It slips past that check, so no dialog opens and the row appears to have a file that does not exist. I'll add one small helper next to `show_surface_method`, declared alongside `SurfaceRow`. It says whether a stored name really names a file: not empty and not the placeholder. Both tables will use it, so they cannot drift apart. I could instead normalise "*.GRD" to an empty string when loading. But the placeholder probably has to round-trip when the project is saved again, and the tests expect the cell and the stored name to stay "*.GRD" after a cancelled dialog. So I'll leave the data alone and change only the check.

A real name such as "old.grd" must still be kept without asking. A cancelled dialog must leave the method as grid file and the stored name unchanged. A table-level test can cover empty, placeholder and real names for both tables. A window-level test can check that choosing the method opens the file dialog in each window and that the cell still reads "*.GRD" after cancelling.